Many test worlds and tests switch the app's language in the same way. Each writes the AppleLanguages user default and then reloads Localization. When the two steps are copied into every place, one copy can drift from the others or lose a step. I want one shared, test-support way to say "run in this language" that every test uses.

Today MePageWorld::SetUp, like about a dozen other worlds and tests, sets AppleLanguages to a one-item list and then calls Localization::reload(). The same two lines appear in SetUp methods, in loops over "en" and "zh-Hans", and in a protected helper in QZVSportTypeCenterTest. If a copy forgets the reload, that test quietly keeps the old strings. The natural home for the steps is TestWorld, which already has setTimeZone for environment tweaks, so I put a useLanguage(language) there. UiTestWorld subclasses and plain TestWorld fixtures can then both reach it.

TestWorld's source then needs the Localization and UserDefaults includes. Callers that no longer touch UserDefaults can drop that include, which is what happens in MePageWorld. Localization stays in the files that still use it directly. The sport-type test keeps its own useLanguage as a thin forwarder, so its call sites stay the same. Behaviour should not change: the same default is written and the same reload follows. The existing language-loop tests already check that switching languages still takes effect.